Every benchmark and generator program repeats the same four-step setup for a scratch database: set the product name, point the program folder at a temp dir, copy the pristine database in, and make it owner read/write. Fold this into one shared helper so the steps cannot drift apart.

Right now this main, like several sibling programs and the MergeFolder helper class, calls edition::setProductName with MainProduct and edition::setProgramFolder on the temp dir. It then copies benchsupport::pristineDatabase() to edition::databasePath() and fails hard if the copy doesn't work. Last, it sets the copy to owner read/write. The copy-then-chmod order matters: without the permission fix, CDBConnection could end up with a read-only file. If one caller forgets that step, it breaks quietly. I'll move the whole sequence into benchsupport as installPristineDatabase(folder, product), returning bool so each caller keeps its own failure handling. Most callers qFatal, but one returns 1.

The product parameter has to default to MainProduct, because only the wedding generator picks PrivateLabelProduct at runtime and passes it in. I'm assuming the helper takes the Latin-1 constant and converts it itself. Inside the helper, the ordering has to stay the same, because databasePath() depends on the product name and program folder being set first. A test should check that after the call the database exists under the given folder, is writable by the owner, and that a copy failure reports false.